The test suite only builds and passes on POSIX systems. The scratch-folder helper depends on mkdtemp. The tests hard-code errno values and strerror text, assume LF line endings on standard output, and start the program with posix_spawn. On Windows none of this works, so the tests cannot check the port there. The shared test support should work on both platforms, so that the same checks run everywhere and only truly POSIX-only cases are skipped.

Right now ScratchDir builds a "tandrel-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. It throws if that fails. mkdtemp does not exist on Windows. Instead I'll pick random names from std::random_device and try std::filesystem::create_directory on each one. That call returns false when the folder already exists, so a name clash just means another try. I'll stop after 101 attempts and throw with the base path in the message, so names that keep clashing fail with a clear reason instead of looping forever.

The tests also compare exception text with std::strerror of fixed errno values. Windows reports different codes for the same situations. For example, a path through a file as if it were a folder gives ERROR_PATH_NOT_FOUND there, not ENOTDIR. So the support code gets a per-platform table of expected codes, one per situation: missing file, missing folder, empty path, a path of spaces, folder used as a file, and file used as a folder. It also gets a helper that turns a code into text through os::DescribeError, so the expected message comes from the same function the product uses. I still need to check that the Windows codes match what the Win32 calls really return, especially ERROR_ACCESS_DENIED for writing to a folder.

Standard output in text mode on Windows writes every LF as CR LF. An AsWritten helper converts the expected text to match and does nothing on POSIX. The callers need matching changes. The process launcher needs a CreateProcess branch. POSIX-only tests (umask, links, pipes, /dev/full, very long paths) get guarded out. The error-text test should pin the exact message for each case on each platform.